The colour-mode list on the printer preferences page (control 3521) comes up empty, so users cannot pick "Black and white" or colour. It should be filled with the colour choices, show the current setting, and save the chosen mode to dmColor like the other everyday settings.

In the value-name table, item 15 has two entries: C_MONO, stored as 1, and C_COLOR, stored as 2. Their option codes are 1 and 2. The orientation entries use codes 2026 and 2027, and 2027 is also the Landscape button's id, so the option code probably names the resource that labels the choice. The colour codes 1 and 2 probably resolve to no usable label, which would leave list 3521 with nothing to show. I will point the two colour entries at 6701 and 6702, which are probably the resources holding the colour-mode names. Their stored values stay 1 and 2, so dmColor keeps its meaning. The neighbouring column alignment shifts, but nothing else in the table changes. Whether the low codes on items 54 and 209 have the same problem still needs a look.

I will add 3521 to the list ids that the fill test requires among the checked controls. The everyday-settings scenario will select "Black and white" in 3521 and then expect "dmColor 1" in the dump. That pins both the label lookup and the value written back.